Test runs create a new database on the PostgreSQL test server for many tests, hundreds per run, and never remove them, so the server's disk fills up over time. Each test process should clean up the server databases it created once its tests finish.

Right now the TY3_TEST_MAIN macro sets up the application, runs QTest::qExec and returns its result straight away. No step runs after the tests, so nothing outside the process's temporary folder gets cleaned up. SQLite files live in that folder, but the PostgreSQL databases that emptyDatabase and freshDatabase make on the test server stay behind. The cleanup belongs in the shared main, not in each test class, so every test binary gets it without any edits.

I'll declare a finishProcess hook next to prepareProcess in the header. For now it only calls dropServerDatabases from the test-database support code. The macro keeps qExec's return value, calls the hook, and then returns that value, so the exit code is unchanged. The dropping itself probably has to track the names this process created and skip the server entirely when it isn't used. Still to check: that dropping is harmless when no PostgreSQL test ran, and that a run against the server leaves no databases named by lastDatabaseLocation.